The test sources and the save-state code around them do not follow one layout. Include order, brace placement, pointer-star spacing, comment spacing and line wrapping differ from file to file. Some short lambdas are split across several lines while other long expressions overrun the line width. I want these files brought into the project's standard formatting with no change in behaviour. The goal is that the formatter gives a clean result, and that later diffs show only real edits instead of whitespace noise.

In the save-state test, the `hw_support.h` include comes before `hw/savestate.h`, which is not sorted order. The hash tuple in the snapshot helper is broken across lines in a way the formatter would not produce. Two entries in the out-of-range cases table, "thumb mirror" and "cycle counter near its wrap", have their lambda bodies spread over three lines. The other test files share the same kinds of drift: an opening brace on its own line after a `TEST`, `GeState* ge` written with the star against the type, two spaces before trailing comments, and `}  // namespace`. In the save-state source, the span table mixes column alignment. These files do not match what the formatter produces.

The answer is to run the project's formatter over the affected files rather than patch individual lines by hand. That way the result matches whatever the formatter will produce next time. I take its output as it is, even where it looks odd: it puts the spans in `kCpuSpans` one per line, it realigns the `kCpuHostPtrs` columns, and it pads `{",0,1", false}` in the capture test. Reorganising tables by hand would only be undone by the next formatter run.

The main risk is changing meaning by accident. The includes only swap order, so I should check that neither header depends on the other being included first. Every patched offset and value must stay the same: the `thumb_mirror` value of 2, `~0ull - 1000000`, the order of the spans, and the `static_assert` on the bus size. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no changes.